In the Shell test for addresses and folders, the loop that checks that no args file exists for cases with empty args has an unbraced single-line `if` with a long streamed message. This is hard to read and can trip compiler warnings about dangling-else around gtest macros. I want it braced, with behaviour unchanged.

The test walks `cases` by index. For every case whose `args` is empty, it runs `EXPECT_FALSE(fs::exists(argsFiles[i]))` and streams the file name and " started". Right now the `if` and the assertion share one line with no braces. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them can draw dangling-else warnings. Some compilers warn about that, and under a warnings-as-errors build that breaks things. The line is also long and reads badly next to the braced loops around it.

The fix is to put the `if` body in braces and move the assertion onto its own line. I considered inverting the condition with `continue`, but braces are the smallest change that matches the surrounding style. The condition, the message and the later log-line count check all stay exactly as they are, so the test still pins down the same thing: a case with empty args starts nothing. No other code needs to change for this.